Exporting a CSV is meant to refuse any file that would land in the folder Zelvorin keeps its database in, or in its Resources folder. Today that refusal can be sidestepped by mounts. If another file system is mounted inside one of those folders and also bound somewhere else, or a folder is bound into one of them, a path from outside still writes into Zelvorin's folder, and the export is allowed. Such targets should get the same refusal and message as a direct path. Ordinary places such as Documents, /tmp and /dev/shm must still take an export.

When our folder is not found among the folders above an export target, the check for "lies within ours" falls back to one comparison. It takes where our folder sits in its own file system, through `PlaceInFileSystem`, and asks whether the root of any mount on the way up from the target `IsOrLiesWithin` that place. That covers a folder of ours bound elsewhere, because the bound mount's root lies within our folder's file system. It misses two things. Another file system mounted inside our folder has a different device, so a bind of it elsewhere has a root that lies within nothing of ours, even though writing there writes into our folder. And when a folder from outside is bound onto one of ours, its root lies in the outside file system, so a write through the original path is not caught either.

So one place per folder is not enough. I am replacing it with `PartsShownIn`, which lists every part the folder shows. The first is its own file system from the folder down. After that comes each mount within it at any depth, whether another file system or a bound folder, and also mounts inside such a part wherever else that part is mounted. Each part carries the place of its top and, when a path still reaches it, the `FileId` of that top. A part hidden under another mount has no id. The verdict then says yes when a part's top id is among the target's ancestor folders, or when a mount on the way up has a root within a part's top. The id test handles the folder bound onto ours: the target sits under the bound folder itself. The root test handles binds elsewhere.

Finding mounts within a folder means walking the mount tree, not looking up a single line. So the mount table now parses every line once into mounts that carry their id and parent, with a map from id to index. It no longer searches the raw text each time. Lines without two numeric leading fields are skipped. An unreadable table still ends in CannotTellWhere, as does any failure from `PartsShownIn`.

I considered resolving each target to a canonical path and comparing strings. Paths are not the right currency here, though. Binds and shared-mount propagation make one file reachable under many names, and the code already reasons in file ids and file-system places, so I am extending that.

Edge cases the test should cover: a tmpfs mounted at a subfolder of the store folder and bound at `m`, with both `m/x.csv` and `sub/x.csv` refused. A folder deep inside a tmpfs mounted on the Resources `sounds` folder, bound at `m`, refused with the Resources message. A shared mount at `m` whose peer is bound at `sub`, with a tmpfs mounted on `m` afterwards that propagates to `sub`. And `m` bound onto `sub`, so `m/x.csv` is refused at its own place. In every case, Documents, `/tmp` and `/dev/shm` (where present) must still be accepted, so the test does not just refuse everything.

Each case runs in its own mount namespace, and I make it skip rather than fail when one cannot be created. The expected messages are the exact store-folder and Resources texts, so the test pins down which folder is named, not only that an export is refused.